Our single-instance check relies on a named mutex that one process creates and others can probe. The current tests only exercise it one step at a time: create, probe, kill. Nothing checks what happens when processes hit the same name at the same instant. Two copies of a program launched together must end with exactly one running. A probe must never make the mutex appear, or leave it behind, or make a real start think another copy is running. A probe must also always see a program that really runs. These races need reliable, repeatable test coverage.

The existing cross-process test starts one mutex_holder child, probes its mutex twice from the test, kills the child with SIGKILL and checks that the mutex is gone. That covers the sequential life of the mutex, but every step runs alone. The failures I care about only show up when two processes act on the same name at nearly the same moment. One case is two starts both deciding they are first. Another is a probe that briefly creates the object, so a start running at that moment sees it and concludes it is second.

To get real overlap I need every helper process to be fully loaded and waiting before any of them acts. Starting processes one after another leaves a gap of process start-up time, which would hide the race. So I want a shared helper, StartTogether. It launches each mutex_holder with the path of a "go" file inserted just before the final argument, the mutex name. It reads the "ready" line from each process, then creates the file, and the processes spin until they see it. The helper probably needs matching changes: a go-file argument and the --start, --probe and --restart modes. Those still need writing or a look. The go file lives in a QTemporaryDir that is removed when StartTogether returns. So I wait for each process to produce more output first, with a 60000 ms timeout, which shows it has seen the file. Because QVERIFY inside a static helper only returns from the helper, the callers must check QTest::currentTestFailed() afterwards.

The first new test runs 40 rounds of two simultaneous --start processes on one name. Each prints "first" or "second". I sort the two answers and require exactly "first" and "second". Then I kill both and require that the mutex no longer exists. Repeating the rounds matters, since a single round could pass by luck. Checking after a kill also confirms that no leftover object survives a start race.

The second test is data-driven, and each process prints how many of its loop iterations found the mutex. With two processes doing 20000 probes each and no program running, both counts must be 0. That pins down that concurrent probes never see each other as a running program. With a probe beside a process doing 5000 start-and-release cycles, the probe's count can legitimately be anything, so I mark it -1 and skip the comparison. The restarting side must report 0, meaning no probe ever made a start see an existing mutex. With the program itself holding the mutex through CreateNamedMutex in the test process, both probers must report 20000. Concurrent probing must not miss a live holder or knock it out.

Edge cases: each prober must exit with code 0 and finish within 60000 ms. The count is read from the remaining standard output after the earlier lines were consumed. I release the program's handle with program.reset() before the final check that the mutex does not exist, so every row ends by proving nothing leaked. I use mutex names containing spaces, which also probably exercises how names are turned into platform identifiers.

I add the memory and vector includes for the unique_ptr-owned QProcess objects. QProcess is not copyable, so it is held through pointers in a vector. If any of these tests fail against the current platform code, the creation and probe paths need a fix as well.